Sorting a large results list is slower than it should be. When the sorted order comes back, the model rearranges the rows by moving every full record, with its strings and all, into its new position. With a million found files that is a lot of memory traffic on the window thread, right when the user is waiting for the list to redraw. Applying a new order should be cheap and not depend on how big each record is. Appending, removing, replacing, clearing and reading records by row must behave exactly as they do now.

Today the model keeps its records in a std::deque<ResultRecord> called records_, and the row number is the position in that deque. applyOrder walks each cycle of the permutation once, moving every record not already in place once through a held temporary and marking positions in a vector<bool>. That is as few moves as a permutation allows, but each move is a whole ResultRecord. The real cost is the record size, not the algorithm. removeRecord erases from the middle of the deque, and record(), rowCount and records() all index records_ directly.

My plan is to split storage from order. Records go into a RecordStore, which probably keeps them in chunks that never move, and store_.add hands back a slot number. rows_ becomes a vector of uint32 slot numbers, one per row. A sort then only permutes slot numbers. I gather rows_[order[row]] into a temporary vector for the first count rows and copy it back, so rows past count stay where they are. I could keep the cycle walk on rows_, but with four-byte values a plain gather is simpler, and the extra vector costs little. The count < 2 and count > rows_.size() early return stays.

Removal gets harder, because the store cannot compact slots without renumbering every row. So removeRecord drops the row from rows_ and overwrites the slot with an empty ResultRecord(std::string()). The file's texts are freed now, and the slot itself is reclaimed only at clear(), which resets both rows_ and store_. That is a bounded leak of empty slots between clears, which I accept. replaceRecord and record() go through rows_ into store_. appendRecords reserves rows_ and adds records one at a time.

records() can no longer hand out a deque. It returns a light forward range that walks rows_ and dereferences into the store, in row order. Anything that used deque-only operations on it needs a look; the sorter in particular should read via record(row) or the range. Tests should pin down several things. After applyOrder, row i holds what row order[i] held, and later rows are untouched. Removing a middle row shifts the rows after it and leaves record() correct. replaceRecord after a sort changes the right row. clear() followed by append starts clean. records() iterates in current row order and reports the right size.